When the desktop refuses to take a new wallpaper, the user is never told. Perhaps gsettings is missing, returns an error, hangs, crashes, or a D-Bus call fails. Today this only lands in the debug log, so the user watches the profile name change while the picture on screen stays the same. I'd like the user told in one Japanese sentence that the desktop did not accept the wallpaper and what failed, such as which program and its exit code. It should say this once per kind of failure for the run of the program, not on every change.

Right now both apply paths in `DesktopService` are silent about failure. `ShowDeskWallpaper` goes through strips and `ShowNow` covers plain and spanned applies. Each asks the backend to apply, and on false writes one qCInfo line saying the named desktop "did not take" the file, except that `ShowNow` writes only a qCDebug line when there is no desktop (`DesktopKind::None`). The backends only return a bool. The runner's `Result` only says `finished` or not, plus an exit code, so even the runner can't say whether a program never started, timed out, or crashed. The user sees nothing, and no layer holds enough to explain what happened.

The useful cause is the first command that went wrong during an apply. I could change every backend to return a reason, but there are many of them and each would need its own bookkeeping. Instead I'll put a decorator between the backend and the real runner: a private `FailureWatch` that implements `DesktopRunner`, forwards every call, and records the first failure. A `Run` that didn't finish maps its new `Stop` value to NotStarted, TimedOut or Crashed. A nonzero exit becomes ExitCode. A `StartDetached` that returns pid ≤ 0 is NotStarted, and a `CallDBus` that returns false is BusCall. `Terminate` just passes through. The backend is then created over the watch instead of the runner, so `m_watch` has to be declared after `m_runner` and before `m_backend` for the initialiser order to work. Before each apply I call `Take()` to clear anything left over. After a false result I take it again. If nothing was noted, the backend refused on its own, so the failure defaults to Refused. That same default also covers backends that run no commands at all.

The first failure is kept, not the last. A backend may try fallbacks after the first command fails, and the first failure is usually the real cause. A command can also fail while the backend still reports success. That case says nothing, because `Take()` runs only on the false branch and is cleared before the next apply.

Deduplication belongs in the service, because it lives for the run of the program. `Report` stamps the failure with `m_kind` and compares it against `m_told` using `SameKindAs`, which ignores the exit code. So exit 1 followed by exit 4 from gsettings is reported once, while a missing gsettings or a crash afterwards is new. `m_told` is touched only on the applying thread, which is either the service's own thread or the caller's for bare X11, so it needs no lock. The callback set by `SetFailureReport` also runs on that thread. Whoever receives it, probably the session emitting `desktopFailed`, has to queue it to the GUI thread. `ShowNow` keeps its existing quiet path for `DesktopKind::None`, so having no desktop never reports anything.

`DesktopFailureMessage` builds the sentence. It is a fixed Japanese frame with a detail in the parentheses chosen by kind. Refused names the desktop via `DesktopKindName`, since it has no program to name. The runner header needs the `Stop` enum, which the real runner has to fill in properly, and that still needs checking. It also needs the `DesktopFailure` struct and the setter. The session and the tray need wiring to show the message.

Tests should cover several things. A fake gsettings exiting 1 twice gives one message with the exact text. A different exit code adds nothing. A missing gsettings adds "を起動できませんでした". A self-killing script adds "異常終了". A working gsettings adds nothing more. At the window level, a refusing runner should show exactly one tray message, and the profile's name should still advance as before.